When a run ends early, the sample-preparation run tests only check sample lists. Nothing checks that a standards list gets its unmeasured records back the same way. There is also no check for a run whose measured items no file can hold: the crash copy cannot be written and automatic saving is off. In that case the measured records must never return to the sample-information file, whether the user picks "New Method" or closes the program. No journal of held records may be left behind either. These gaps should be covered so regressions here are caught.

The test for runs that end early loops over a handful of cases. Each case opens a samples file with three records, lets the simulator fail either as the run command goes out or on the first read, and then checks what the sample-information file holds. It does this after one of three follow-ups: Start again, close, or "File"/"New Method". Every case uses samples. The expected file text is always built from FileSection(false), and the Start-again check asks for Items(CAcqData::ResSample). A standards list goes through the same hold-and-give-back path but is never exercised.

To add a standards case, I give each case a kind, either CAcqData::ResSample or CAcqData::ResStandard, and derive a standards flag from it. The flag goes to OpenWithFileRows. The expected file text comes from a small lambda over FileSection(standards), and Items takes the case's kind. One check does not carry over. The grid contents from Samples(), "F1@A3" and "X2@A4", describe the sample grid, so I keep that assertion for sample cases only and do not invent an equivalent for standards. For now one standards case is enough: offline as the run starts, then Start again, expecting "F3" plus "[EOF]" to be left. It runs through the same path as its sample twin.

The second gap is a run whose items no file can hold. I can force this without new hooks. I set AutoSaveBinary to "False", remove the crash copy at the path CCrashCopy::PathFor gives for the Temporary directory, and put a link to a file under the test directory in its place, so the crash copy cannot be written there. After Start, the run should finish cleanly with an empty status and items "F1" and "F2". A journal should exist, because the records are held while the program runs. I loop over two paths, close only and "New Method" then close. In both, the file must keep only "F3", and after the close HeldJournals() must be empty. Whether the production code already refuses to give these records back, or also needs a change, is something I still need to check against the hold logic. This test pins the behaviour down either way.

The inline "New Method" sequence installs a modal runner that confirms DlgLoadModule and triggers the first mnuFile entry. It is now needed in two tests, so I move it into a fixture helper. It stores the previous runner in mPreviousRunner as before, so teardown can restore it.

I also change SampleInfoText to return a QString decoded from UTF-8 instead of raw bytes. The expectations then compare QStrings, which probably read better in failure output than byte arrays full of "\r\n". Tests that only need a samples file get a static helper that builds the samples section plus records as a QString. The journal test that ends by comparing the file against FileSection(false) plus c.Left switches to it. Its expectation stays the same; only the type changes.

Edge cases worth keeping in mind: the crash-copy link has to be created after OpenWithFileRows, since opening probably resets the temporary directory. QFile::remove comes first because link fails if the target path exists, and I assert the link succeeds so a silent fallback cannot make the test pass vacuously. The message-box answer before close stays Yes, as in the existing cases, to get past the unsaved-result prompt.